Several tests check a file's attributes by calling the very layer they are testing, so the check goes through the seam, where it can be counted or hit by an injected fault. I want a way to read attributes in those tests that bypasses the seam, so the checks stay independent of the code under test.

Today the read-only test in this file creates "made-ro.dat" and then checks for FILE_ATTRIBUTE_READONLY with GetFileAttributesA. Tests elsewhere do the same for copy, SetFileAttributesA, directory creation and double-byte names. That call runs through the layer, so the assertion depends on what it is checking. LayerTest is also moving its leak check from the platform counters to seam::LiveHandles, so any platform object a check opens through the seam counts toward that total.

I will add a shared FileAttributes helper in the test support code. It calls FindFirstFileA and FindClose through seam::Real, so the seam neither counts nor fails the search. The helper closes the search handle before it returns, and it returns INVALID_FILE_ATTRIBUTES when nothing is found, so the tests for missing files and bad names keep working. In this test only the call changes: the check still masks with FILE_ATTRIBUTE_READONLY, and the OPEN_EXISTING check that the file cannot be reopened for writing stays as it is.